Today the document window's preview, component tree and object inspector only catch up with the form text on an explicit rescan, and that rescan also moves the caret. The inspector rows cannot be edited either. The views should follow the text on their own once typing pauses, with the caret left where it is. Typing in a large form must not stall waiting on rebuilds. Values committed in the inspector should be written back into the form text as one undoable change.

Right now DocumentWindow only refreshes the preview, tree and inspector through Rescan, and Rescan also moves the caret. It has no way to react to a pause in typing. The inspector panel is gaining in-place editors and a PropertyEdited signal, but the window has nothing to handle that signal. My plan is a single-shot QTimer, liveTimer_, which gets restarted on each text change and runs a LiveRefresh when it fires. That refresh calls a shared RebuildViews, so Rescan and the live path build the views the same way and only Rescan touches the caret. I also want RebuildViews to measure how long each rebuild takes (in lastBuildMs_), because a fixed delay would thrash on big forms. So the interval is the larger of the set delay (500 ms by default) and three times the last build. A rebuilding_ flag keeps the text change made during a rebuild or an inspector edit from scheduling yet another refresh.

InspectorEdited takes the object path and parallel property and value lists and sends them through EditForm as one change. An empty value removes the property, and "Name" renames the object. Afterwards it keeps the same object and row current in the inspector. Tests should check the default interval, that the interval grows with a slow build, that LiveRefreshPending goes true after typing and false after the refresh, that the caret stays put, and that an inspector edit leaves exactly one undo step.